Element updates only happen when the user asks for one, or through the one-time offer at startup. A tracker left running keeps using stale orbital elements. The application should update elements on its own when they are due, if the user has chosen that. It should work quietly in the background and tell the user through an unobtrusive notice on the map.

Right now Display builds ElementUpdates from the startup folder and the writeReport, taken out of tracker_, and from its own notifier_. Form_Load calls OfferAtStart only when no loading panel was opened. An update made in the background needs more than that. It has to read the tracker's state, such as the UpdateWhenDue setting. It needs the model's clock to compare against the sources' stamps. It also needs a place to show a notice without a modal box, and the map widget is that place. So I hand over the whole tracker_ and map_ instead of copying the separate pieces. The constructor in ElementUpdates changes to match.

At startup, ElementUpdates has to know that the app has started even when the loading panel opened. That is probably the point where the due timer starts, or where a due check runs. So I replace the guarded OfferAtStart call with AtStart, which always runs and takes a flag saying whether an offer is allowed. Tests should pin down two things. First, no offer appears when the loading panel opened, but due updates still happen. Second, a forced Update called during a background run brings up the progress window instead of being dropped.